Scripts still cannot use four terminal commands: `ascii`, `fields`, `wait-for-at` and `wait-unlock`. `ascii` and `fields` are recognised but not yet available. There is also a problem with waits. A wait that follows `wait-for`, `screen`, `status` or another command that only prints can miss the host's answer to the command before it. A wait right after a successful connect should wait for the first screen. Scripts need these commands and reliable waits to read the screen and to pace their input to the host.

Right now `execute` takes a baseline before every command except `wait`: the segments received and the line-mode bytes written. So `wait-for`, `screen`, `get` or `status` placed between an input command and a `wait` move that baseline forward. The host's answer then looks old, and the wait can time out. I want to skip the baseline for every command that only waits, sleeps or prints. That way the counters still belong to the last command that could have made the host answer. I also want to count processed records through a `RecordCounter` built from the engine and the extensions, next to the segments. I also need to note when that last command was a connect that succeeded, so a following wait means "the first screen". That flag must be cleared by any later command that can prompt the host, and set only when connect returns no error.

The waits are getting numerous, so I am moving them into their own source file. `waitUntil` is the shared loop: it stops when the condition holds, when the session ends, or when the time runs out. It answers "", "disconnected" or the timeout text. `processEventsUntil` moves next to it. `wait-for-at` needs text at a given row and column. `ascii` needs the same. Both can rest on a `screenText` helper. It returns the display characters of a run of cells as UTF-8, wraps onto following rows, and returns nothing when any cell falls off the screen. The caller can then report a bad position instead of reading garbage. `wait-unlock` probably waits on the keyboard lock through `waitUntil`.

Once they are built, `ascii` and `fields` leave the not-yet-built list. `lu` stays there. Tests should pin down several things: a `wait` after `screen` or `wait-for` still sees the host's earlier reply; a wait after a connect ends on the first screen; `ascii` wraps across a row end; and a position off the screen is reported as an error.